Flate-compressing data that is already in memory is slower than it needs to be. The bytes are copied through a stream's fixed buffer into a growing memory stream, and zlib runs with smaller hash tables than it could. This in-memory path should be faster. Its output must stay byte-for-byte what the compressing stream writes at the same level, so nothing downstream sees a difference.

Today FlateCompress builds a TksMemoryStream, reserves half the input size plus 64 bytes, and wraps it in a TCompressionStream. It writes the whole input in one WriteBuffer call, then Finish and ToString. That pushes every byte through the stream's 64 KiB buffer into the memory stream and copies it again into the result. Instead I give the compression unit a helper that deflates straight into one std::string. The string is sized by deflateBound and grows only if that ever falls short. Input and output counts are 32-bit, so data goes in slices of 1 GiB. Both paths use memLevel 9 through a shared constant, so they keep producing the same bytes.

The test should pin down that equivalence. At levels 1 to 3, I feed a TCompressionStream in 7000-byte pieces and compare its output with FlateCompress. Level 0 is left out because its stored blocks are cut wherever the buffers fall.